The parent labels ("A1" .. "An") and allele-pair labels ("D12" ..) are only available to the GE variant of the multi-trait mapping class. The base class builds its own "A" labels inline in its effect header, so the label scheme is spelled out in two places. I want one shared source for these labels in the base class, so that every header and every derived class names parents and pairs the same way.

Right now MCIM_MT::OutputEffectHead writes its effect header by looping i from 1 to _parent_num and building "A" + std::to_string(i) in place. MCIM_MT_GE, which virtually inherits from MCIM_MT, declares ParentLabels and PairLabels for the same "A1".."An" and "D12".. names. So the naming exists in two spots, and only the derived class can ask for the labels as a list. I will move both declarations out of MCIM_MT_GE and put the definitions in MCIM_MT, so the GE code inherits them unchanged. OutputEffectHead then iterates ParentLabels() instead of formatting labels itself. Its output does not change. The old GE definitions probably have to be deleted so there are no duplicate symbols, and the MCIM_MT header needs the new declarations. Both of these still need a look.

PairLabels gives one label per pair i<j, which is n(n-1)/2 labels. It gives none when _parent_num is below 2. The label is built by concatenating the two indices with no separator, so from 112 parents on a label like "D1112" is ambiguous. I keep that scheme because the names are fixed. A test should check that the effect header stays the same and that the pair labels come out in order for a small parent count, for example D12, D13, D23 for three parents.